The criteria description names a priority class by its own copy of the text ids that the report's priority column headings use. The two lists can drift apart. The description should always use the same heading as the report column for that class, taken from a single source.

Right now DescribeCriteria calls a local HeadingText switch that maps each PriorityClass to a text id (10105, 10106, 10107, 10108, 10111) and passes that to env::GetText. The report columns module already holds these same ids in kTrailingColumns, so the mapping exists twice. ColumnHeading also appends a column's suffix, which the raw GetText call never does. I mean to have the columns module answer "which column counts this class" by looking the class up in kPriorityClasses and returning the matching kTrailingColumns entry. That relies on the first five trailing columns following the order of kPriorityClasses, so I'll state that ordering in a comment on the array. Then the describer uses ColumnHeading of that column and the switch can go.

PriorityClass::None has no column. The caller already checks for None before asking. The lookup falls back to the first column, and the header comment says None is not to be passed. A test should cover each of the five classes and check that it maps to the column with the expected key and heading. It should also check that the criteria text for a priority shows the same heading as the report column.